A page whose BASE element points to a non-web URL, such as an ftp: address, is handled wrongly by the robot. Today such a base is thrown away, so the page's own URL stays the base, and its relative links are resolved as http links that a browser would never request. A browser takes any absolute URL as the base. The links under it then lead to that scheme and should simply not be followed. Only a base that cannot serve as one, like a javascript: or data: URL, should leave the page's own URL in place.

At the moment robotBaseOfTag takes the first HREF of a BASE tag and passes it through resolveRobotLink. That function resolves the value against the page URL and returns an empty string unless the result is a valid http or https URL with a host. The caller reads an empty string as "no usable base" and keeps the page URL. So an ftp: base counts as no base, and a link like x.zip after it resolves to something under the page's http site. That is the cause. The scheme filter exists because of what a followable link needs, and it is being applied to the base as well, where it does not belong.

I don't want to duplicate the resolution logic: the cached wire form of the base, the link-text cleanup, the removal of a same-scheme prefix with no host, resolveWireReference, and strict parsing. So I'll move everything up to the parse into a private helper in the anonymous namespace. It returns both the wire-form target and the parsed QUrl. resolveRobotLink keeps its http/https/host checks on top of the helper, so its behaviour does not change. robotBaseOfTag calls the helper directly and returns the target as a string. It still returns an empty string when the parse is invalid or relative, or when the scheme is javascript or data, since a browser would not take those as a base. I return the wire form, not a re-serialised QUrl, so the base keeps exactly the bytes the link resolution will later reuse. One small detail: the comment about a same-scheme reference should say "the base's" scheme, because the helper now serves the BASE href too.

Edge cases follow from this. Links after an ftp base resolve to ftp: URLs, and resolveRobotLink turns those into empty results. A link written as a full http URL still resolves normally under that base. The first-BASE-wins rule and the link-order behaviour should be untouched. A javascript: base followed by another BASE still leaves the page's own URL, because the first tag with an HREF counts even when it is rejected.

The header comment for robotBaseOfTag needs rewording: any scheme is accepted, and javascript:/data: give an empty string. A test should pin down that under an ftp base, a link before the BASE and a relative link after it both come out empty, while an absolute http link after it still resolves. The existing javascript-base row should keep passing.